The host window's scan test confirms that the pharmacy page's scan dialog opens on the mock camera, reaches its scanning line, and leaves no live camera track once closed. It never checks that barcodes actually get read. A dialog can show "scanning" while the reader's worker fails to load under the page's content policy, or while no picture of the camera ever reaches it. The test should also prove that the page takes pictures of the camera's video and that exactly one reader worker receives them, answers several times, and reports no errors.

Today kScanScript opens the dialog through the "find by scan" button and records every stream the page obtains. It waits for the status line, then reads the video element's tracks and the tracks while the dialog is open. After that it closes the dialog and checks that nothing stays live. This covers how the camera is acquired and released, but nothing about what happens to the frames. The barcode reader probably does its decoding in a Web Worker fed with bitmaps of the video. If that worker's script were blocked by the page's policy, or the bitmaps never reached it, every current assertion would still pass.

To observe this from inside the page I will wrap the constructors before clicking the button, the same way the script already wraps stream acquisition. I replace window.Worker with a subclass that records the script URL, counts 'message' events as answers, and counts 'error' events. The worker itself is left alone; it keeps its own behaviour. For pictures I cover two ways a page can grab a frame from a video. One is the VideoFrame constructor, which I wrap only if the browser has it. The other is createImageBitmap, which I wrap and forward with the original `this` and arguments. Each wrapper increments a counter only when the source is an HTMLVideoElement, so unrelated images do not count.

The timing needs care. I think the reader first sends one blank picture, perhaps to warm up, and then real frames from the camera. So after the scanning line appears I wait up to 10000 ms for some worker to give at least three answers, the blank one plus two from the camera. I then record whether at least two pictures of the video were taken. The wait uses the existing until helper, so if the time runs out the report simply shows answered false and the test fails with a readable difference instead of hanging. All of this happens before the close button is pressed, so the later teardown checks are unaffected.

The worker script URL probably carries a content hash from the bundler, so comparing the raw string would break on every build. Instead I match it against scheme, host, and a path of the form worker- followed by uppercase letters and digits and ending in .js. A match is normalised to "the reader". Any other URL is reported verbatim, which helps diagnosis if the bundler's naming changes or an unexpected worker shows up.

On the C++ side the test gains two expectations. The first is that pictures is true. The second is that workers equals an array holding exactly one object: script "the reader", answered true, errors 0. Comparing the whole array also catches a second worker being started or a worker that loaded but fired error events, for example because of a policy refusal. The header comment of the file and the comment above kScanScript need updating to say that the worker reads the camera's pictures and that workers and pictures are recorded.

One edge case is that the reader might construct its worker before my wrapper is installed. That cannot happen here, because the wrapping runs before the click that opens the dialog. Another is that answers counts every message, not only decode results. That is acceptable, since the claim is only that the worker is alive and being fed.